Pages look up their interface text by bare numeric index: 65 for the "are you sure" prompt, 66 and 67 for the wait and done statuses, plus others for buttons and labels. Those magic numbers say nothing about the text they fetch and are easy to mistype. Callers should name the caption they mean, so the code reads clearly and a wrong number cannot slip through unnoticed.

Today DiskCheckPage::showStatus takes an int and hands it straight to session().state.caption(). runTool calls it with 66 before the tool starts and with 67 in the scope guard once the buttons come back on. deleteListedFiles asks for confirmation with caption(65). The same 65 shows up in the shortcuts, scrambling, cleanup, backup and quit confirmations. Button and label captions on other pages use other raw numbers too. A reader has to already know what each number means. Since any int is accepted, a typo still compiles and quietly shows the wrong text.

I'll give showStatus a Caption parameter in both the header and the definition, and pass named values: PleaseWait, Done, AreYouSure. The other pages and the backup page's choice lambda move over the same way. A typed parameter is better than a comment beside each number because the compiler then enforces it. How state.caption maps a Caption back to its text table still needs a check so each name lands on the string its old number fetched. The tests should compare the status label and the confirmation prompt against the named captions, which pins down that the lookup is unchanged.